When a backend renumbers its sales, for example after its database is restored, a new sale can get a number whose files on this computer belong to an older sale. The SAT call then writes a session over another sale's files. Before any session is written, the files under the sale's number should be confirmed as this sale's. If they cannot be, nothing should be sent.

Right now SatCall::sendAnew takes a new session from the device and writes it straight into keptFile through KeptSatSession::keep. The files under a sale's number are assumed to be that sale's. If the backend hands the same number to a different sale, the session file and the later documents land among another sale's files. I want the call itself to make sure those files are the sale's first. So I'm giving SatCall an optional claimFiles function that returns a platform::FileOutcome. It runs before newSession(). If it returns a failure, the call ends with a NotKept outcome built the same way as a failed session write. If claimFiles is empty, nothing is claimed.

I'm keeping this as a callable rather than having SatCall know about sales. SatCall only deals in file names and replies. The issue and cancellation calls can each bind KeptSaleFiles::claim(sale).

Tests should cover two cases. When the claim fails, no session number is taken and nothing is sent. When claimFiles is empty, behaviour stays as it is today.